A pulse out of place in a block's pilot splits it, and the tape coverage reports the first part as a pilot that led to no block, with the block starting only after the break. At the same time, such leftover pilots count as recognised, so the tape can still be called clean. Padding inside a turbo block's tail is also taken for a pilot, and a pilot after a gap can be swallowed as the previous block's trailer. The coverage and verdict should be honest. A broken pilot belongs to the block that follows it. A pilot that really led to no block lowers the recognised share and makes the tape unverified.

Today `tape_cover_pilot` ignores a pilot only when it starts before the mark. If it starts within `tape_cover_trailer_slack` pulses of the mark, it is treated as the block's trailer and the mark moves. Otherwise its pulses go into `mark_pilots` and it is kept in the pilot list. Nothing remembers it, so when a block starts right after it, `tape_cover_block` begins the block at its own start pulse and the broken first half of its pilot stays a stray pilot. The trailer test also does not check whether gap pulses lie between the mark and the pilot. Nor does it check `tail_mask`, so a header's padding in a turbo tail registers as a pilot.

I'll record the latest unclaimed pilot: position, start and end pulse, and the gap count at its end. In `tape_cover_block` I take it back when it ended after the mark, no gap has come since, and the block starts within the slack of its end. Taking it back subtracts its pulses from `mark_pilots` and `unrecognised`, decrements `pilot_count`, and moves the block's start back to the pilot's start. The pilot list probably keeps only the first entries, so decrementing the count drops the entry just kept, or just the surplus when the list is full; `keep` still needs a look to confirm that. Merging only the latest pilot keeps this simple and cannot absorb a pilot that a gap separates from the block. The trailer rule also gets a `gaps == mark_gaps` check, and pilots are ignored while `tail_mask` is not `tape_cover_closed`.

Pilot pulses now count as unrecognised, and `tape_report_verdict` must return unverified when `pilot_count > 0`. The header comments on the permille and the verdict need to say so. Tests should cover several cases. A broken pilot followed at once by a block leaves no pilot and gives full coverage. The same pilot with a gap before the block stays a pilot and makes the tape unverified. A pilot after a gap is no longer swallowed as a trailer. Padding inside a turbo tail is not counted.